On Linux, file names are just bytes, and a name written under an older encoding (for example "café.mp4" saved as Latin-1) is not valid UTF-8. Today such a file cannot be converted: when the name passes through the wide-string conversion, each bad byte becomes a replacement character, so the name no longer matches anything on disk. Any byte string should survive the trip to wide and back unchanged, so such a file opens by its real bytes. The title written into the output should still read sensibly, showing those stray bytes as their Latin-1 characters.

Right now Utf8ToWide walks the bytes and decodes each lead byte plus its continuation bytes. When a lead byte is not a valid UTF-8 lead, or a continuation byte is missing, it emits 0xFFFD. It never checks for overlong forms, encoded surrogates or values above U+10FFFF, so those decode to whatever the bits give. WideToUtf8 then encodes every code point straight back. A Latin-1 "é" (0xE9) therefore becomes U+FFFD, and going back produces three different bytes. The path we hand to the file system is not the path the user typed, so opening the file fails.

The cause is that the mapping loses information: many different byte strings collapse onto U+FFFD. The fix is to give every byte that does not start well-formed UTF-8 its own wide value, and to have WideToUtf8 recognise that value and write the byte back exactly. I'll use the lone low-surrogate range, adding the byte to 0xDC00 so that 0x80–0xFF become U+DC80–U+DCFF. Lone surrogates can never come out of valid UTF-8 decoding, so they cannot be confused with a real character. Bytes below 0x80 always decode as themselves, so only the high half needs an escape.

This only works if the decoder is strict. If it accepted an overlong sequence, re-encoding would give the shorter form and change the bytes. If it accepted an encoded surrogate, say ED B2 80, that would decode to U+DC80 and come back as the single byte 0x80, which is a collision. Values past U+10FFFF are also not real code points. So I'll move decoding into a small DecodeUtf8 helper. It returns the code point and a length, and the length is zero whenever the sequence is truncated, has a bad continuation byte, is below the minimum value for its length, is a surrogate, or goes beyond U+10FFFF. On failure, Utf8ToWide escapes only the first byte and moves forward one byte. That way the following bytes get their own chance to decode, instead of being swallowed as they can be today.

Display is a separate need. The title name comes from the source file name, and putting escaped surrogates, or the raw bytes, into a title would look broken. So I'll add ShownText. It decodes to wide, turns each escaped byte into the Latin-1 character of the same value (U+0080–U+00FF), and encodes the result as UTF-8. Well-formed UTF-8 passes through unchanged. MakeOutputFilename should set TitleName from ShownText(name) instead of the raw name. The header comment near the two converters needs to state the round-trip guarantee and describe ShownText. Other places that show file names to the user probably need a look as well.

One edge case is a wide string that already contains U+DC80–U+DCFF from some other source. WideToUtf8 will now write it as a single raw byte, not a three-byte sequence. I accept that, because such values are never valid text. A trailing incomplete sequence at the end of the string is handled by the bounds check in the continuation loop, and its lead byte gets escaped.

A test should create a clip whose name holds a non-UTF-8 byte, such as "caf\xe9.mp4", and run the batch converter on it by that exact name. It should check that the run succeeds, that the expected numbered output exists and plays, and that the title read back from the output gives "caf" followed by é. Unit checks on the converters are also worth having. An arbitrary byte string, including overlong forms, encoded surrogates and truncated sequences, should come back byte for byte, and ShownText should leave valid UTF-8 untouched.